The statement of account for a debtor shows the student's computing-group teacher by reading the raw name from the staff table. Other screens and printed papers (the kardex, the beauty grades and record, the weekly beauty budget) are moving to name the teacher the way the papers print him. The statement should name the teacher the same way, so the same student never shows two different teacher names. Its query should also be listed where the project's other statements are collected for checking.

Right now LeerEstadoCuenta batches three statements. The second one reads the tuition (bdcole), the computing schedule, the career and the teacher from academia. It gets the teacher with a LEFT JOIN on personal by a.bdpcom and selects p.bdnomb. That raw column is the cause of the mismatch. The kardex, beauty grades and beauty budget queries are switching to the shared helper students::sqlNombreProfesor, which builds the teacher expression the way the papers print it, so the statement of account is now the odd one out.

I'll put the query in a small function in an anonymous namespace. It keeps the schedule and career joins, drops the personal join and puts sqlNombreProfesor("a.bdpcom") in the fourth column. The other screens are built the same way, and it lets me return the exact text from a new public SentenciasEstadoCuenta(), so the statement can be prepared and checked with the project's other statement lists. Patching p.bdnomb in place would leave this query alone in deciding the teacher's name again. The teacher stays the fourth column and the cred parameter is unchanged, so the code that reads the result should not need to change. I still need to check that the helper's expression works without the personal alias, since I'm removing that join.

For edge cases, a student with no teacher, or a bdpcom that no longer matches anyone, used to give NULL through the LEFT JOIN. I need to look at what the helper returns then and whether the reading code still shows an empty name. SentenciasEstadoCuenta also has to be declared in the header and registered wherever the statement lists are gathered. A test should prepare every statement from SentenciasEstadoCuenta. It should also read a statement of account whose teacher is named, and one whose teacher is missing, and check the name the same way the kardex test does.